A query that reads rows always gets stopped after a fixed ten seconds, and nobody can change that limit. Some callers need a shorter or longer bound on how long reading a query's rows may take. The limit should be settable per query, with ten seconds as the default. The "ran for more than … and was stopped" message should report the limit that actually applied, and say "1 second" rather than "1 seconds". The robustness test for an endless recursive view waits the full ten seconds today and should be able to finish much faster.

Right now `Deadline` carries a static `Limit` of ten seconds. Its constructor takes only the connection, computes the end time from that constant, and installs a progress handler that runs every 1000 virtual machine steps. `DbQuery::ReadRows` builds one `Deadline` for the whole row loop. When `sqlite3_step` returns something other than a row and `deadline.Passed()` is true, it formats the error text from `Deadline::Limit.count()`. Because the limit is a compile-time constant, a caller cannot tune it. A test that probes an endless view has to sit through ten seconds before the error appears.

I will pass the limit into the `Deadline` constructor and keep it on the query as `commandTimeout_`, with setter and getter and a default of 10. That way each query owns its own limit. I prefer this to turning the constant into a mutable static, because a shared static would leak a setting from one query into every other. The message has to follow the new value, so I build the duration phrase separately and choose "1 second" when the value is exactly 1. Otherwise I use "%1 seconds". I still need to check what a zero or negative timeout does, since the deadline would have passed at once; the probe only applies values above zero. The probe tool gets a `--command-timeout` option, and its argument parsing becomes a general loop over option pairs. The endless-view test should pass a timeout of 1 and expect "the query ran for more than 1 second and was stopped.".